Playback has no test that plays back a file written by the image recorder. A recording made from real frames needs to be checked: every frame must come back in order, bit-identical, and playback must then pause at the end. Without that, a mismatch between what the recorder writes and what playback reads could go unnoticed.

The playback tests today open synthetic sequence files and check state transitions, calibration and stepping. Nothing writes a file through ImageRecorder and then reads it back through Playback. I want that round trip covered. The plan is to open the recorder at the path with W, H and the fixed Matrix, set it running and start it, then add six depth and colour frames indexed 0 to 5 and finish. The recorder gets its own scope so it is destroyed, and the file closed, before playback opens it. The frame rate is set to 1000 so the test runs quickly. After play, the test waits for six frames and for the state to become Paused. It then asserts that the indices are exactly 0 to 5 and that the listener reports the frames intact.

In VeltraneFile::endWriteBlock, a negative size from the plugin's endWrite is only checked after the size is already written into the block header and the stream has been moved by that size. The test's path goes through endWriteBlock, so I will move the size < 0 check up to just after endWrite. A failed block then returns -1 before it writes to or moves the stream.